The options window, the artwork window and the options settings code each keep their own hard-coded copies of the data-file names, the six artwork kinds and their folder setting keys, and they use bare 6 and "DataFile" + number strings. Make them all work from one shared definition, so the lists cannot drift apart.

Today OptionsWindow::Load fills the data-file combo from kOptionsDataFileItems. It fills both artwork combos from kOptionsImageKindItems. Both are arrays defined next to the options settings code, with kImageFolderKeys beside them. The artwork window reads its own kImageKindNames and kImageKindFolderKeys and loops to a literal 6. So the same facts live in at least two places, and the data-file keys are built by string concatenation. I want the image kind facts in one kImageKinds table from image_kinds.h and the data-file facts in data_file_names.h. The options header then keeps only derived counts: kFirstOptionsDataFile is 2, and kOptionsDataFileCount is computed from kDataFileSlotCount. I prefer this to keeping the arrays and merely re-pointing them, because derived counts cannot disagree with the source.

In Load, combo item k becomes OptionsListDataFileName(k + kFirstOptionsDataFile). The artwork combos show kind.word, while the artwork window shows folderName. I still need to check that these strings match the old "Titles", "Snap" and the rest, including "Nplayer/Multiplayer.ini". A test should pin down the combo contents and order, and check that the data-file item count still equals the number of edits, since DataFileEdits is indexed by the same k.